The fast-path program maker decodes the evaluator's code words with bare hexadecimal masks and family constants: 0xFFE0, 0x1F, 0xFC00 against 0xA400 or 0x8C00, and 0xE000. Other parts of the executor now read code words through named core accessors and the executor-form predicates, so this file is the odd one out. Every reader has to work the masks out again, and the file would silently drift if a family's layout changed. The maker should test these word families by name and stay in step with the shared definitions. The programs it builds must not change at all.

Today `Maker` recognises code words by hand. `binary` and `unary` strip the count with `w & 0xFFE0u`, and `varkommas` splits the word into `w & 0xFFE0u` and `w & 0x1Fu`. The main loop tests `(w & 0xFC00u) == 0x8C00u` for a list's block end and `== 0xA400u` for a list's first value, and `fold` repeats the 0xA400 test on `code(b)`. The statement family is `(w & 0xE000u) == 0xE000u`. These are the same facts the core header now names: `cwcode`, `cwcount` and `isstmtword` for the compiler-form fields, and the prefix-block and reference families in core/xform.h. The other executor files already use those names, and keeping private copies here invites mismatch.

I'll include core/xform.h, alias it as `xf` the way the linker and executor do, and replace each mask with its accessor. The core accessors are templates over any integral type and mask to the low 16 bits, so they take the `std::uint32_t` words directly. The xform predicates take a 16-bit word, so I'll cast with `static_cast<std::int16_t>`. That keeps the low 16 bits, and every field lies there. `cwcount` returns an int, so `commas` gets an explicit cast to unsigned to keep the comparison against 0 unchanged in type.

The `(w & 0xF800u) != 0xF800u` exclusion next to `isstmtword` has no accessor in the lines I'm working from, so I'll leave it raw for now rather than invent one here. It could be named later. I'm also not touching the numeric 5012 in `fold`, or `vkfn::log`. The edge case that matters is sign: a word held sign-extended in 32 bits has garbage above bit 15, which the old masks ignored because they were all 16-bit. The new accessors mask to 0xFFFF, and the int16 casts also drop the high bits, so behaviour is the same. I still need to check that `xf::ismovedargs` and `xf::isblockend` test exactly the 0xFC00 masks against 0xA400 and 0x8C00. If either is narrower or wider, the fold and list handling would change.

A test should build fast-path programs for a spread of statements and confirm they match the old ones step for step. That should include MAX and MIN over a list in a fold, list block ends with a zero count, LOG with no commas, and text concatenation. A small exhaustive check over all 65536 word values, comparing each predicate and accessor with the old mask expression, would pin the equivalence down directly, including words with bit 15 set when passed sign-extended.